The file list is to be kept across restarts, and rows added from a folder may now write their output into a subfolder of the output folder. Rebuilding a task for a row has two faults. A row that no longer makes a valid output cannot be dropped: it keeps a task that only fails later. When a colliding output name is renamed, the row keeps only the bare file name, so its subfolder is lost. Restored rows need their tasks built from saved data. Subfolders should appear only when a job starts, and the "keep file dates" option should apply.

Today `BuildRowTask` reads the row straight from the tree item through `ReadJobRow(Job(ARow))` and returns a bool. If `SetOutputFile` refuses, it logs "***Cannot do convert" and keeps the task. That suits rows already in the list, since the engine's own error shows when the task starts. Restoring the saved list is different. There I have a `TJobRow` read from the file before any tree item exists, I need the task index to link the new row to its task, and a row whose output no longer works should be left out rather than kept as a dead task.

So I move the body into `AddRowTask`, which takes the row by reference, returns the index or -1, and fills `AError`. A flag chooses between the old keep-and-log behaviour and a strict one. The strict path copies `LastErrMsg` and calls `RemoveTask(index)`, so no orphan task is left. `BuildRowTask` becomes a thin wrapper that passes true, so existing callers behave as before. I prefer this to a second, separate restore routine because the option parsing and output joining must stay identical for both paths.

Two output options get set here. `MakeFolders` is set so a row's subfolder is created when its task starts, not when the task is built; a restored list that never runs then leaves no empty folders behind. The add path needs the same setting. `KeepFileDate` follows `FForm5->KeepDates()`, guarded against a null `FForm5`. Whether `RemoveTask` renumbers later task indices still needs a look.

In `AvoidOutputCollision`, the renamed name comes from `QFileInfo::fileName`, which drops a subfolder the row carried. I compute the output-folder prefix with `JoinOutputPath(FileOutPutPath, "")`, so the separator is handled the same way as everywhere else. When the new path starts with that prefix, I keep the remainder, subfolder included. Otherwise I fall back to the bare file name.

Tests should cover four things:
- A colliding "sub/x.mp4" is renamed within "sub".
- The strict path returns -1 and leaves the task count unchanged when the output is refused.
- The lenient path still returns a valid index and logs the error.
- Restored tasks carry both `MakeFolders` and the keep-dates setting.